When the line is configured for block reads, the line check and the settings scan still probe each unit with a single-message read. That means the check does not exercise the request the line actually uses in normal operation. A unit or setting can pass the check yet fail on real traffic. The check and the scan should send the same kind of read the line is configured for.

Right now LineCheck::readUnit and LineCheck::answersAt both build their request as Pdu::readMessage(kFirstMessageRegister), whatever line_ says. When line_.blockReads is anything but BlockReads::Off, normal polling probably asks for several messages in one request, so the check is timing and validating a different, shorter exchange. A longer reply can run into pause or timeout limits, or a unit may not support the multi-register read at all. Neither shows up under the current probe.

I'll put the choice in one small helper in an anonymous namespace that takes the LineOptions. With blocks off it keeps the single readMessage; otherwise it uses Pdu::readMessages starting at kFirstMessageRegister with Pdu::kMessagesPerBlockRead. Both call sites then use the helper, so readUnit and the settings scan cannot drift apart. I'd rather not reuse whatever request builder the polling code has, because pulling that into the check couples it to polling state. In answersAt, line_ still describes the line while the port settings change, so block mode carries over across the scan. A test should pin that the check sends a single read with block reads off and the block request when they are on, in both readUnit and answersAt.